The advanced DisplayID widget and the advanced CEA widget each carry their own copy of the same lazy-editor row logic. That logic switches the current row, hides the other editors, defers building until the pane is visible, builds the current editor on show, and builds every editor when all widgets are requested. Because the copies are word-for-word duplicates, any fix to one must be repeated by hand in the other, and they can drift apart. I want a single shared implementation of this behaviour used by both widgets, with no change to what the user sees.

Today CLASS_ADVANCED_DISPLAYID_WIDGET handles rows in four places. SLOT_ChangeWidget ignores an empty list or an out-of-range index. Otherwise it records currentRow, hides every editor that already exists, and returns early if the target entry has no editor and the widget is not visible. If it gets past that, it calls Build and shows the editor. SetCurrentRow range-checks, records the row, and sets visibility on existing editors only, so only the current one is visible. It never builds anything. showEvent builds and shows the current row's editor if it was deferred. GetWidgets builds every entry and returns the editors. The CEA widget contains these same bodies, which is the whole problem.

I'll move the bodies into a shared header of templated free helpers: one each for change, set-current, show-current and build-all. They are parameterised on the entry list, a reference to currentRow, and a callable that builds one entry. I pass a lambda wrapping Build rather than making the helpers call a member. Each class keeps its own private Build and T_ENTRY type, so a callback avoids a common base class or friendship. I also pass isVisible() as a plain bool instead of the widget itself, which keeps the helpers free of QWidget knowledge. A base-class refactor would also remove the duplication, but it would touch both class hierarchies and their headers for no benefit.

The edge cases have to survive exactly. Change rejects an empty list and any index below zero or at or above the size, and leaves currentRow untouched in that case. A hidden pane must still hide the old editor and record the new row without building. Set-current must never build an editor. Show-current must act only when the stored row is in range and its editor is still null. Build-all must return editors in entry order. GetWidgets is const, so the lambda captures a const this. Build therefore has to remain callable as const, which it already is, because the current GetWidgets calls it. The helpers must take entries by const reference while still being allowed to mutate the editors the entries point to. The CEA widget gets the identical treatment, and both files include the new header.

A test should drive both widgets through the same scenario. First, change rows while the pane is hidden and check that no editor is built, then show the pane and check that only the current one appears. Next, call set-current and check that exactly one existing editor is visible and none is created. Then pass out-of-range and negative indices and check that currentRow does not move. Finally, check that GetWidgets returns one built editor per entry in list order.